In the body box, plain text with no line breaks still goes through the special break handling on insert and paste, instead of behaving like an ordinary text edit. Copy decides whether to strip added breaks by looking for a break character in the shown selection, which need not agree with what the box's own selected text drops. Wanted: break-free text inserts and pastes like the stock editor, with no stray added-break mark. Copy should fall back to the normal rich copy exactly when nothing would be dropped.

Right now `InsertText` always opens an edit block, removes the selection and runs `InsertWithBreaks`, even when `BreakPositions(text)` is empty. It also reads `cursor.charFormat()` only after the selection is gone, so the format can differ from the one a plain `insertText` would use. `insertFromMimeData` sends every plain-text paste down the custom path. `createMimeDataFromSelection` uses `selectedText()` and looks for `kBreak`, which is a separate test from the one `body_box::SelectedText` applies when it drops added breaks.

My plan for `InsertText` is to take the format first, while the selection is still in place, and strip the mark with `WithoutMark`. If the text has no breaks, I hand it to `cursor.insertText(text, format)`, which removes the selection itself. Only text with breaks keeps the edit-block path. For paste, the stock `QTextEdit::insertFromMimeData` is used unless the text has breaks or the cursor's char format carries `kAddedBreak`. That second condition matters: a plain paste beside an added break would otherwise pick up the mark, so those pastes still go through the custom path, which strips it. For copy, I compute `SelectedText` once and compare its length with the selection span. If they are equal, nothing was dropped and the default rich copy is right. Otherwise I emit plain text with paragraph separators turned into newlines and no-break spaces into spaces, as before.

Tests should cover several cases. Pasting break-free text far from any break, and right beside an added break, should show that the mark never spreads. Typing over a selection should keep the format of the selection start. Copying a selection with and without an added break should give plain-only versus default data. Undo after a break-free paste is probably worth checking against the stock behaviour too.